libvcl.so links the FLTK back end in directly, so every program that uses the library depends on FLTK even when it only ever runs headless. Move FLTK support into a separate module that libvcl.so loads only when a program first asks for windows. When that module cannot be loaded, report it clearly.

Right now CreateFltkBackEnd lives beside TFltkBackEnd and returns it with make_unique. TApplication starts with the headless back end. It probably switches to CreateFltkBackEnd only when a window is wanted, but libvcl.so still carries the whole FLTK dependency. I'll give the FLTK code its own shared library, libvcl-fltk.so, with one extern "C" entry point, VclCreateFltkBackEnd, that returns a raw TBackEnd the caller owns. An unmangled C symbol is simple to find with GetProcAddress. CreateFltkBackEnd then moves into libvcl.so. It loads the module, looks up that symbol, and wraps the result in a unique_ptr. I never free the module, because FLTK keeps its own state until the process exits.

I load the module by a path built from libvcl.so's own location, which LoadLibraryBeside finds with dladdr. An rpath is searched relative to whoever calls dlopen, and an interposed dlopen, such as a sanitizer's, calls it from a different place. If loading fails, the EOutOfResources message includes the loader text from LastLoadError. If the module loads but lacks the symbol, the message says that instead. The module also needs MessageBoxButtons, MessageBoxDefault and ButtonName, so those get VCL_API. Tests should cover a missing module raising EOutOfResources, and a successful load returning a working back end.